Reading a large xlsx worksheet or shared-string table first inflates the whole XML part into memory as one string, and only then parses it in pieces. For sheets with a million rows this costs far too much memory. Parts should be parsed as they inflate, so that neither the whole text nor its full parsed tree is held at once.

Today ForEachItem takes the complete part text. It finds the first item tag and the container's closing tag. Then it cuts the region between them into slices of about kSliceBytes, each ending where the next item begins, wraps each slice in a dummy root, and parses it. So the parsed tree is already bounded, but the inflated text is not: ReadSharedStrings calls ReadNamedPart with kPartLimit, and ReadXlsxSheet takes a full std::string. I'll change the input to a callback that appends the next bytes to a buffer and returns false at the end. Callers then wrap a ZipPackage::PartStream's ReadMore.

The slicing logic stays, but it has to run over a rolling pending buffer. The first item tag may be cut across chunks, so I rescan the last 256 bytes after each new piece. The closing tag may show up late. A part that ends before the close is malformed. A single item longer than a slice means reading on until the next item starts. I'll shrink kSliceBytes to 1 MiB, since the buffer now holds up to twice that. Tests should feed tiny chunks that split tags and feed oversized items. They should also check that a part with no items visits nothing, and that a truncated part throws.